Screen targets are plain ints today. Level numbers share one space with special values such as the scores and welcome screens, so a level can be mistaken for a special screen, or a sentinel can be passed where a level is meant. Screen targets should have a distinct type that tells levels apart from the scores and welcome screens. Opening, switching and checking screens should work as before.

ScreenSwitcher keeps the level, scores and welcome factories in one map keyed by int. The scores_screen and welcome_screen constants sit in the same key space as level numbers, and has_screen checks those two constants before falling back to has_level_screen. Callers compare targets against ScreenSwitcher::scores_screen and cast to and from int freely. For example, the benchmark sets current_level to 1 when the target is the scores screen, and this test casts the target straight to FramedScreen. Nothing stops a sentinel from leaking into level arithmetic. I want a small value type, ScreenId, with named scores() and welcome() constructors, is_level(), level() and equality. I could just add more constants, but that keeps the shared int space that causes the problem. ScreenSwitcher splits into level_factories_ plus make_scores_ and make_welcome_, and a single factory_of lookup serves both has_screen and open.

In this test the scores constant becomes a constexpr ScreenId, so ScreenId must be usable in constant expressions. MenuCase::target changes type. The FramedScreen cast goes through level(). PrintTo can no longer stream the target directly, so it prints "scores" or the level number. A plain level number still has to work as a target (the MenuCase rows and the Goodbye test's ScreenId(4), ScreenId(6), ScreenId(-1) rely on this), which probably means construction from int. Still worth a test: targets with no factory, including out-of-range levels and the scores screen when none is registered, return nullptr and leave the current screen alone.